The current function and the current function item — which function button is active and which of its items is on — live in the modes part of the console state. Yet almost every reader of them is outside the modes code: the main window's clicks, the teacher/class change, the shutdown and startup code, and the tests. Files that only need to know the active function must pull in the whole modes state to get it. These two values should sit with the console's shared core state, so that any part of the program can read and reset them without depending on the modes module.

Today InitGlobals resets console.modes.CurrentFunction and console.modes.CurrentFunctionItem to 0 next to runtime values such as LastDrawnFunction, TeacherIndex and ClassIndex. For that, this file includes "modes/modes_state.h". Other places do the same. AreaButtonSub in the public button clicks even keeps a local ModeState reference just to read and clear the item. Picture_MouseUp reads console.modes.CurrentFunction directly for the function it passes on to FunctionButton_Click, and the tests set c().modes.CurrentFunction before they drive buttons. The two fields describe which function is active across the whole program, so the real cause is that they sit in the wrong struct.

I will move them into the core state, where UiIdle already lives and is reached as console.core.UiIdle, and rename every access to console.core.CurrentFunction and console.core.CurrentFunctionItem. I considered leaving the fields in ModeState and adding accessors on Console, but that would keep the dependency and only hide it. A plain move keeps every call site a mechanical rename. The initial value stays 0 for both in InitGlobals, so startup behaviour does not change. In this file I can then drop the modes_state include, because nothing else here reaches console.modes in the code I am changing. I should still compile to confirm. While I edit the include block, I will sort it alphabetically, since the state headers had been appended at the bottom, out of order with the rest. Other files that still use modes fields like RandomPickSeats keep their modes_state include. The teacher/class change file even keeps it in the sorted block, so I should not strip it blindly.

Beyond this file, every reader and writer must change: public_button_clicks (VideoSpyButton_Click, AreaButtonSub), teacher_class_change, function_modes and item dialogs, and the tests for the audio buttons and the random pick. A grep for "modes.CurrentFunction" across the project has to come back empty before I am done. Anything that copies or serializes ModeState wholesale probably needs a look too, so the values are not lost or duplicated.

For tests, the existing random-pick test already pins the key behaviour. A cancelled dialog must turn the item button off and leave core.CurrentFunctionItem at 0, and the audio-button test runs with core.CurrentFunction set to 2. I would also check that after InitGlobals both core fields read 0. Then no stale copy should remain in the modes state, which the compiler will enforce once the fields are gone.